In the lobby flow, pressing Enter on the nickname selection screen or the channel list moves the player on silently. A mouse click on the same join button plays that button's click sound, but the keyboard path plays nothing. That makes keyboard use feel broken and inconsistent. Going on with Enter should play the same click sound the screen's join button plays when clicked, exactly once per press. A muted sound manager should still stay silent. The login-flow test should confirm that the sound is played on each screen when Enter takes the player on.

Today CNicknameScreen::UpdateChoosing and CChannelScreen::UpdateChoosing handle the keyboard confirm by starting the fade or wait cursor and switching phase (PHASE_JOINING, PHASE_CONNECT). They never touch the join button, so its click sound is played only by a real mouse click. The sound already lives on the button and is loaded from the layout, and CUiButton::PlayClickSound plays it. The fix is to have each screen play that button's click sound at the moment it goes on. I don't want a second copy of the sound per screen. A small static helper on CScreen, PlayScreenSound(CUiButton*), that tolerates a null button keeps the call sites to one line and reuses the layout's sound, including its muting behaviour.

For the screens to reach their buttons, CSelectNicknameWindow needs a Button(request) accessor and the channel window needs JoinButton(). CUiButton should expose its click sound resource as ClickSound(), so a test can inspect it without playing anything itself.

The test should pin down that the count of played copies goes from zero to exactly one across a single Tap(DIK_RETURN) on each screen. I can count plays without a real audio device by casting the click sound to CSoundEffect and reading BusyRecords().size(). Those are the play records it holds until it needs them again, which is probably enough within the one frame right after the tap. I'll wrap this in a fixture helper that fails with a clear message if the button has no click sound. Without that, a missing sound would quietly read as zero and mask the problem. Checking zero before the tap also guards against hover or other earlier paths having played the sound already.